Line-oriented searches read every file that passes the path filters in full, line by line, even though most files never contain the text. Files should first get the ordinary cheap content check. Only files that hold the text should be read for their lines, with results, counts and countOnly behaviour unchanged.

Today `FilterFileLines` gives each worker a private `LineScanner`. It opens every file that passes the path tests, feeds it chunk by chunk to a `LineMatcher`, and fills a `FileLines` with a `count` and `LineHit` entries. A file read only in part is cleared. I'd rather have each worker run a `ContentScanner` first, as `FilterFiles` does, because that check usually stops early or finds nothing. Only the hits then go through the shared line reader from search/match_lines.h. It takes limits: `maxLines` is 0 for countOnly and unlimited otherwise, and keepBytes, countBytes and chunkBytes are set so lines stay whole. That also makes the duplicated scanner go away.

The header's own `LineHit` and `FileLines` have to go, in favour of the shared type. Its count is `matching` and its entries are `FileLine`, so the printer needs updating. The test's `ReferenceLines` still returns `LineHit`, so the test now defines that struct itself and compares `lines.matching`. I still need to check whether the shared reader empties its result when a read fails partway. The test should keep pinning exact line numbers and texts, CR and NUL bytes, case folding, and empty lines under countOnly.